When Orlo gets its commands through a pipe that someone types into by hand, the answers come back late. A command is answered only after a window's worth of later lines has arrived, or after the input ends. When the input is a whole file read in one go, this makes no difference. When the input is interactive, each command should be answered as soon as its line is in. Reading ahead should still batch commands when lines are already available. The output must stay exactly the same as the model's. A test should catch any regression to the lagging behaviour.

Right now runCommands fills its window by calling readAhead over and over until pending reaches kWindow or the input stops. Each call takes one line through file.next(). After answering a command, the loop reads one more line. That means the first answer can only come after kWindow lines have been read, or after the input ends. If next() has to block on the source to get them, a person typing into a pipe sees every answer a window behind. The cause is that readAhead never asks whether the next line is already in the buffer before it reads.

My fix is to let readAhead fill the window in one loop and stop early once at least one command is pending and the reader has nothing whole buffered. That needs a query on LineReader that tells whether next() can answer without a read. It is true when a full line is buffered, when the source is done, or when an error has been recorded. When nothing is pending, blocking is correct, because there is nothing to answer yet. readAhead also no longer returns a flag, so the `more` variable goes away. Instead it returns at once if a failure has already been caught, so that after an exception it stops reading and the rethrow at the end still happens. The prefetch and the parse of each line stay as they are.

For the test I want a ByteSource that hands over at most one line per read. Before each read it records how many commands it has served, minus the type line, that have no answer in the sink yet. The answer count comes from newline counts in a StringSink, divided by three. I probably need to check that each command really writes three lines. With fifty ADD lines, at most zero commands should ever be waiting, and the output should match runOnModel exactly.